Some real M-Bus meters apply the frame count bit rule to SND_UD frames as well as to REQ_UD2. If such a meter gets a SND_UD with the same FCB as the last frame it took with FCV set, it treats it as a repetition. It acknowledges with E5 but does not carry it out. Our driver sends the application reset with the same FCB as the select before it, so these meters skip the reset. A read then gets a later telegram instead of the first. The simulator should be able to model such a meter, and every read through the driver and the master should still store the first telegram.

The simulator already remembers the FCB of every frame with FCV set that a meter takes, in fcbMerken, but it uses that only to decide whether the next REQ_UD2 is new or repeated. Every SND_UD is carried out no matter which FCB it carries: the application reset, the new primary address and the baud change. The driver builds the application reset with the same C field as the select, 0x53, which is SND_UD with FCV set and FCB 0. The read sequence is therefore select with FCB 0, reset with FCB 0, select again, then REQ_UD2. A meter that keeps one FCB across all frames sees the reset as a repeat of the select and never rewinds its telegrams.

First I want the simulator to reproduce this. I plan a per-meter fault, set with a keyword on the meter line, which I will check with a helper next to fcbMerken. With the fault on, a SND_UD that is not a selection, has FCV set and carries the FCB of the last FCV frame the meter took gets E5 and is not carried out. A selection is always carried out. Without that exception, a meter could never be selected twice in a row with FCB 0. The bus master depends on repeated selects, so it needs this behaviour.

For the driver, I could also toggle the FCB on the select. I would rather keep the select at FCB 0 and give only the reset FCB 1, C field 0x73. The resulting sequence, select 0, reset 1, select 0, REQ_UD2 7B, changes the FCB on every frame. The reset then counts as new whatever came before it, and the select still works on meters that are strict about it. The frame builder takes the C field as an optional argument that defaults to 0x53, so the select frame stays the same. The checksum of the reset becomes C0, and the frame test has to change to match.

In the simulator test I want to pin down the edge cases. After a select with FCB 0, a reset with FCB 0 is acknowledged but not done, so the next read gives telegram 2. Select, reset with FCB 1, select again gives telegram 1, and that must hold on repeated rounds. The selection after the reset must really select, so ausgewaehlt must be true. The rule also covers the CI 51 address change: after REQ_UD2 7B, which carries FCB 1, a SND_UD 0x73 that sets the address leaves it at 3, and 0x53 moves it to 7. A meter without the fault must still carry out a reset with FCB 0.

The driver test and the master test should run with this fault over several reads or cycles, by ID and by a stored select frame. They should check that each read stores the first telegram, and the driver test should also check the exact frame sequence on the bus.